The drawing canvas's persistent image is not sized to match the widget, and the only hook is a resize notification that someone else has to act on. The canvas should size its own image on every resize, keeping whatever was already drawn in the top-left corner. The main form also needs to be able to size it before the window is first shown, so start-up can open a picture and lay out the window before showing it.

Right now the canvas widget holds a persistent QImage, exposed through image() and repainted through refresh(). It also emits a resized() signal, which means keeping the image the right size is left to whoever listens. Start-up now runs the splash, then Form_Load, then positions the window from frameGeometry() and finally shows it, so the image probably has to be valid before any resize event arrives. A signal-driven listener is a poor fit for that. I'd rather have the canvas own the behaviour: a public resizeImage(QSize) that makes the image exactly that size and copies the old contents into the top-left corner, called from the widget's own resize handling and callable directly while the widget is still hidden.

Since I'm dropping resized(), every connect that uses it has to go. The main form probably has one, and it needs a look. Edge cases: a zero or empty size, shrinking (which crops the old content), and a first call when the image is still null. Tests should check that existing pixels survive a grow, that a shrink keeps the top-left region, and that the new image size matches the requested size exactly.